Stopping the transport can return while a worker is still about to run the close callback. Suppose a socket is closed while its last message is still inside the receive callback. The worker finishes the callback and only then releases the message's connection, and that last release destroys the connection and calls the close callback. Stop currently waits only for an empty queue and no worker inside the receive callback, so that release can land after Stop has returned. Once Stop returns, a caller must be able to free whatever the receive and close callbacks use.

Right now znTransportStop polls until znQueueSize is zero and the `busy` counter is zero. A worker increments `busy` just before transport->receive and decrements it just after. It then frees the message and calls znTransportConnectionRelease, and both of those happen after `busy` has dropped. If the socket was closed during the callback, that release is the last one, so it destroys the connection and fires the close callback on the worker thread. Stop may already have returned by then. There is a second gap: between popping a message and incrementing `busy`, the queue is empty and `busy` is zero, so Stop can slip through there too.

Moving the existing decrement to after the release would close the first gap but not the second. I'd rather count each message from the moment it is accepted until its connection is released. deliver increments `inFlight` at the point where it bumps `connection->pending`. Every path that disposes of a message then goes through one helper that frees the message, releases the connection, and only after that decrements. Those paths are the normal worker path, the popped == -1 case when the queue is stopping, drainQueue, and deliver's failed push. Stop then waits on `inFlight` alone, which makes the queue size check unnecessary. Having a single helper means none of these paths can skip the decrement or do it in the wrong order.

The field rename touches the struct, the header comments for Stop and the counter, and the test that read `busy`. The test should cover two cases: the socket left open, and the socket closed while the callback is held. In the closed case, no closure should be recorded before the callback is released. Stop must not return until the callback has finished and the closure has been recorded on the worker thread "TRANSPORT.0", and `inFlight` must read zero afterwards.